When one cycle in a recording is stretched enough to sit between a clear 0 and a clear 1, the decoder should not simply get the character wrong or give up on the load. It should recover the correct character, mark the load as repaired instead of clean or bad, and report where the fix happened: which character, which bit, and roughly which sample. Users need to know a load was fixed, not only that it decoded.

The existing damaged-recording tests cover the hopeless case, where the signal is drowned in noise and the load is judged bad with a report. What is missing is the case between clean and hopeless: a single cycle with an ambiguous length. I want a test that builds that damage precisely. The first load is text, with 0.2 s of header (315 cycles of 14 frames), then the sync character (105 frames), then the first character's start bit (7 frames). Data bits go least significant first, a 1 being 14 frames and a 0 being 7. So I find the lowest 0 bit of the first data byte, sum the bit lengths before it, and insert 4 high samples at the end of that 0 cycle. That makes it 11 frames: too long for a clean 0, short enough to read only as an unclear 1. The loop assumes the byte has a 0 bit, which holds for text.

The decoder probably has to remember which cycles were unclear and use the character's own consistency to choose the right value. That part still needs work and a careful look. The test should pin down several things. There are still 3 loads. The first is marked repaired, and its characters equal the expected text. Exactly one repair is reported, at character 0 and at that bit, with a sample within 3 of the computed position. All three loads still match exactly, so the repair changes nothing else.